When a fee month is not a real date, such as "2015-13-1" or "2015-2-30", the fee screen and the child edit form should not fail badly. The user should get a clear error message, and nothing should be paid, recorded or printed.

Invalid dates probably make some shared parsing code throw a std::exception, not a DbError. The child edit form shows this: its handler in savexx only catches DbError, and the getxh call in prepare has no guard at all. So an impossible month can escape a Qt slot and probably end the program, or leave it half done. I could check every date string before each caller uses it. Catching std::exception at the UI edges where the action starts is smaller, and it covers anything else the helpers throw. So in Tfrm_yeedit I add those catches and show e.what() under the "错误" caption. The fee screen paths need the same handling. I still need to check how they reach the date code.

The test should fix the exact behaviour. Ticking a line with the hint "2015-13-1" shows "收费时间错误！" with the caption "错误提示". payAndPrint then shows exactly one message with the caption "错误". An arrears link carrying "2015-2-30" adds a second message. Afterwards jfjl has no rows and nothing has been printed.